Several conversion writers and readers produce values that do not survive a round trip. The default float and double writers print a fixed seven or sixteen significant digits, so many values (a third as a float, 0.1 + 0.2 as a double) read back with different bits. The unsigned readers accept "-1" and quietly wrap it to the type's maximum instead of refusing it. A gYear of 5 is written as "5" rather than the four-digit "0005". Written text should read back to the same value, negative input to an unsigned type should be rejected, and years should be valid gYear text.

Today `FormatReal` with an empty format hands the value to `std::to_chars` in general form with a fixed precision. That gives printf-style "%.*g" output, and it explains what the tests now expect: `r4ToString(1.0f / 3.0f)` gives "0.3333333" and `r8ToString(-1.2345678901234567e-300)` gives "-1.234567890123457e-300". Neither string reads back to the value that produced it. A fixed digit count is simply too short for many values, so any document we write and then read loses bits.

I won't just raise the precision to 9 and 17, because then simple values get long noisy tails. What I need is the shortest digits that round-trip. `std::to_chars` in scientific form with no precision gives exactly those digits, but its layout doesn't match what we print now. So I'll split its output into sign, digit string and decimal exponent, then lay them out the way "%g" would. Plain notation covers exponents from -4 up to a limit, 7 for float and 16 for double, which is where "%.7g" and "%.16g" switch over. Everything else is scientific, with a signed exponent of at least two digits. Existing expectations such as "1e+20", "1e-05", "123456", "0" and "-0" stay the same. Float also needs its own `FormatReal` overload. Widening a float to double before finding the shortest digits would produce the double's digits, not the float's. The explicit-format path moves into `FormatWithPrintf` and keeps its check for a single double conversion and its truncation to `maxLength`.

The edge cases I want tests to pin down are mostly at the plain/scientific boundary and at the extremes. 0.0001 stays plain. 16777216 is plain for double but "1.6777216e+07" for float, because exponent 7 reaches the float limit. 1e16 becomes "1e+16" for double, while 1234567890123456 stays plain. The same value narrowed to float gives "1.234568e+15". DBL_MAX narrowed to float becomes "INF", and the smallest double denormal narrowed to float becomes "0". A tiny negative narrowed to float gives "-0". FLT_MAX should print "3.4028235e+38" and the float denormal minimum "1e-45". A table with one row per value and both r8 and r4 expectations keeps all of this compact, with SCOPED_TRACE to name the failing row. The printf-format cases and the 31/47 truncation checks stay as they are.

For the unsigned readers, the test currently records that "-1" becomes 4294967295 and "-4294967295" becomes 1, because strtoul negates after converting. That behaviour is wrong. A negative value is out of range, so `ui4FromString` and `ui8FromString` should throw `CTsInvalidValueException` with the existing too-large messages (`kMsgUI4TooLarge`, `kMsgUI8TooLarge`) and the original text. "-0" still reads as 0. The reader needs to detect the leading minus on a nonzero magnitude; I still need to look at how it currently calls strtoul.

`yearToString(5)` should give "0005", since a gYear has at least four digits. I should probably check that negative and five-digit years still come out sensibly.

Several related changes go alongside this. Element, attribute and generated-class readers now pass `context.GetStrictReading()` into `TsVariant::FromString`, and the collection reader checks the exact lexical form in strict mode. I also expect the date-time tests to shift: a zero span now writes "PT0S" and reads back. Those tests need to be updated together with these conversion tests.